Opening the book listing on a large opening book is slow and memory-hungry. Today every line of the listing is produced and held in memory as a string before the window appears, and a big book has millions of lines. The UI stays frozen until that is done, and the whole text sits in RAM for as long as the window is open. The listing window should open quickly and stay responsive while the book is being prepared. It should hold only what the view is displaying. Scrolling through the listing should look and behave exactly as it does now.

Right now BookListerCommand calls BookLister, which returns a std::vector<std::string> with the whole listing. The vector is moved into LinesModel, and the model answers rowCount and data by indexing into it. The comment on the model already says the listing of a large book has millions of lines, and that the view reads them from the model. The data itself is still fully materialised up front. That causes both the long freeze before the window opens and the memory cost.

The model is already virtual: the view asks only for the rows it paints. So the backing store can be virtual too. I'll put an object behind the model that owns the opened book file, knows the number of lines, and formats a given line when asked. That object is BookListing, with Open, LineCount and Line(uint64_t), and the model holds it in a unique_ptr. I could have kept the vector and simply pumped events while it was built. That would fix the freeze but not the memory, so reading lines on demand is the real fix. Open may still need a pass over the file, probably to index line positions, so it takes a callback. From the command I pass a lambda that calls QCoreApplication::processEvents, which keeps the UI alive during that pass.

The line count becomes uint64_t, while Qt rows are int. rowCount must clamp with std::min against INT_MAX, which needs climits. data should check against rowCount() rather than a container size, then cast the row back to uint64_t for Line. The model owns the listing, so the listing's lifetime follows whatever the UI does with the model. That ownership probably needs a check in SetListModel. The old BookLister function and its opened flag go unused here and should be reviewed elsewhere.

Tests should check these points:
- LineCount matches the number of lines the old lister produced for the same book.
- Line(i) returns identical text for first, middle and last indices.
- Out-of-range rows yield an empty QVariant.
- A missing or empty book gives zero rows without crashing.